The About window's background picture should fill the window completely, from its top-left corner, whatever the picture's proportions. Today, whenever the picture has to be scaled, a faint semi-transparent band shows along the window's edges, where the picture fades into nothing instead of reaching the border at full strength. The existing test only checks the chosen scale factor, so it cannot catch this. I also want the About window's title, version, copyright and main text labels to fit their frames as designed: none cut short, wrapped into extra lines, or drawn past its bottom edge.

The About window currently has a helper in an anonymous namespace that paints the background picture. It computes a scale with `windowAbout::coverScale`, which takes the larger of W/w and H/h and substitutes 1 for either ratio that comes out as zero. It then scales the context, sets the pixbuf as the source at (0, 0) and paints. The source keeps Cairo's default extend, so when the scaled picture is filtered, samples near its border blend with the transparent space beyond it. At the window's edges the picture therefore thins out into transparency instead of ending at full alpha. The only test, `TheLargerRatioCoversTheArea`, checks the number that `coverScale` returns. A correct scale still produces faded edges, so that test passes while the window looks wrong.

The fix for the fade is to set the source pattern's extend to `EXTEND_PAD` before painting. The picture's own edge pixels then continue past it and the area stays opaque right to the border. Rounding the scale up slightly or drawing one pixel larger would not help, because the filtering still reaches past the picture's edge. Pad deals with the cause.

To test what actually gets painted, I need to call the drawing itself. I'll fold the scale computation into a public static `windowAbout::drawCovering` that takes a Cairo context, the pixbuf and the area size, and drop `coverScale`. A test can then render onto an ARGB32 image surface and read back pixels. The header declaration has to change from `coverScale` to the new member. The draw handler that calls the helper probably needs no change other than resolving to the member, but I still need to check that nothing else uses `coverScale`.

The behaviour at the edges has to stay as it is. A null picture returns before anything is drawn. A zero W or H still falls back to a ratio of 1, so the guards stay. The larger ratio still wins, so the picture is anchored top-left and cut off on the right or at the bottom.

The new test uses two-coloured pictures so it can tell which part was drawn: red on the left or top half, blue on the other, with the blue half sized `w - w/2` or `h - h/2` so odd sizes still split cleanly. It covers five cases:
- a wider area, where only the top half shows and the bottom-right pixel is red;
- a taller area, where only the left half shows;
- a larger area, where a 4×4 picture grows and stays whole;
- a smaller area;
- an area of the same shape.

For each case every pixel must have alpha 0xFF, which is exactly what the fade breaks. The top-left pixel must be red, and the bottom-right pixel must have the expected colour. A separate check confirms that a null picture leaves a pixel in the middle of the surface untouched.

For the text, a fixture test shows the window, waits until `Label1` is mapped and lets the loop run briefly so that layout settles. Then, for `labelTitle`, `labelVersion`, `labelCopyright` and `Label1`, it asserts that the Pango layout is not ellipsized. It also asserts that the layout's line count equals the number of lines in the label's own text, using the file's line-splitting helper, which probably already exists. Finally, the layout's pixel width and height must not exceed the label's allocation. Together these checks pin down that the texts fit their frames without relying on particular pixel sizes.